Words from the command line, the ZARVEX_PORT variable and batch lines are taken as raw bytes. Malformed UTF-8 reaches later processing as is. On Windows, argv arrives in the ANSI code page, so characters outside it are lost. Batch lines also split only on ASCII white space, so a no-break space or an em space ends up inside a word. Every word should arrive as well-formed UTF-8 and split on Unicode spaces too.

Today main hands argv straight to run, portTarget copies getenv("ZARVEX_PORT") as is, and parseLine cuts raw on isBlank or '\n' and keeps byte substrings. Nothing checks the encoding. I want one shared helper, validUtf8, beside durationText. It walks the text and keeps each well-formed sequence. Every byte that begins no valid sequence becomes U+FFFD, and the walk moves on by one byte, so each byte of a truncated sequence costs a replacement of its own as the following bytes are examined again. Lead bytes C0, C1 and F5 and above are rejected outright. Decoding the code point also lets me reject overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. The check reads the byte at at+i only while it is inside the text, so a sequence cut off at the end is never read past its end.

On Windows I convert from CommandLineToArgvW through WideCharToMultiByte rather than trusting argv. Elsewhere I pass argv through validUtf8. In parseLine I split the sanitized text with a spaceAt helper. It recognises ASCII blanks plus U+0085, U+00A0 and the three-byte separators. It relies on validUtf8 having run first. Tests should pin down replacement of stray continuation bytes, overlong forms, surrogates, truncated tails, and word splitting on a no-break space.